Large replies to the page, tens of megabytes of JSON text, go to WebKit in one piece. WebKit copies that text into fresh memory several times in both processes, so memory use spikes. Replies should reach the page in bounded pieces, and no UTF-8 character may ever be split across two pieces.

Today deliver wraps the whole JSON text in one string variant and hands it to a single call into the page. The window shell needs a way to split that text into pieces of about a megabyte, and each piece must still be valid UTF-8, because a GVariant string, and the page's JS string, cannot hold half a character. So the page bridge file gets a function that returns cut offsets. Each cut steps forward by piece_bytes, then backs up over continuation bytes (10xxxxxx) to the lead byte of their character. Returning offsets instead of substrings keeps this pure and easy to test, and the shell copies each piece into its reusable buffer, or into a buffer of its own while that one is still held.

There are edge cases. An empty text still yields one cut at 0, so a single empty delivery still happens. A piece size of 0 is treated as 1. If a window holds nothing but continuation bytes, the cut stays where it is rather than looping forever. Tests should pin down that cuts are increasing and end at text.size(), that no cut lands on a continuation byte for multibyte input near the boundaries, and that empty input gives exactly one cut.